The file controller currently owns the plan's state: it holds the file path and creates the recovery file, and it is handed a bare editor. Other parts of the window, such as the capacity page and the tests, cannot reach that state without going through the file menu's controller, and they keep their own editors. The plan, its path and its recovery copy should belong to one shared object that the window, the pages and the file controller all use, so everything works on the same plan.

Right now PlanFileController takes a PlanEditor, a window and a recovery path. It builds its own PlanRecovery from the editor's plan and stores m_filePath. It also connects the plan's changed signal so that recovery is scheduled while the editor is modified. So the controller is both the owner of the document and the File-menu logic. That is why the tests and the page wiring each construct a PlanEditor of their own.

I'll let the controller take a PlanDocument pointer and the window instead. The document already holds the editor, the recovery copy and the path, and it probably schedules recovery saves itself, so the controller keeps m_document, caches m_editor from document->editor(), and drops m_filePath and m_recovery. filePath() and recovery() become out-of-line forwarders to the document. onModifiedChanged goes away; a lambda that emits titleChanged(titleText()) replaces it. I keep setFilePath as a private member, and it probably needs to write through to the document now. I still need to check that it does.

The document must outlive the controller. The test fixtures reset the controller first, and the window should do the same. The callers that change are the tests and the window, plus CapacityCalculation, which gets a setDocument. The recovery tests should still confirm three things: recovery is scheduled only while modified, it is discarded on a new plan or a template, and the "(not backed up)" mark appears only next to the star.